This test file defines its own local helper for reading a config file out of the config directory into a string. The shared test utilities probably already offer a way to read a file's text, so the same job is done twice. The segment-list overflow test should use the shared reader. The local copy should go, with no change to what the test checks.

Right now `ReadConfig` opens `KVD_CONFIG_DIR + "/" + name` with an ifstream, streams the buffer into an ostringstream and returns the text. It has exactly two callers, both in `SegmentListOverflowFailsThatFileOnly`. One reads `kvd_offline.cfg`, which the test then rewrites to force `MaxSegNum = 2`. The other reads `kvd.cfg`, which is copied into the temp dir unchanged. The `kvdtest` namespace already provides `TempDir`, `WriteBytes` and `CanonicalWave`, and I expect it to have, or to gain alongside this, a `ReadText(path)` that does the same stream read. I need to check that it exists, and that it returns the whole file and does not trim or otherwise alter it, because the regex replacement depends on the text matching exactly.

I'll drop the local helper and call `kvdtest::ReadText(KVD_CONFIG_DIR "/kvd_offline.cfg")` and the same form for `kvd.cfg`. That works if `KVD_CONFIG_DIR` is a string-literal macro, since adjacent literals then concatenate at compile time, and the current `std::string(KVD_CONFIG_DIR)` usage suggests it probably is. I chose this over keeping a thin wrapper around `ReadText` because a one-line indirection gains nothing. The test's inputs and expected CSV stay the same, so its assertions need no changes. After the helper is gone, the `<fstream>` and `<sstream>` includes may no longer be needed here, and I should check for other uses before removing them.